Some form event handlers, including this error window's once-a-second countdown timer, are wired straight to Qt rather than through the forms layer's common event routing. They can miss the shared handling that guards against a form that is closing or already gone. Every handler should go through that routing.

The constructor creates Timer1 with a 1000 interval and hooks its Tick signal to Timer1_Timer with a plain connect. Elsewhere the project is moving every control event (Image::Click, PictureBox::Click, Label::Click, Timer::Tick) onto Forms::onEvent. At the same time, DoEvents starts returning a bool, and the main form checks IsLoaded after nested message loops, because a window can close while a message box or dispatch is running. A bare connect probably skips whatever guarding and error routing Forms::onEvent gives. That means a tick could still reach Timer1_Timer while this form is being unloaded. I need to confirm this against Forms::onEvent itself.

I could guard inside Timer1_Timer, but that would mean repeating the same check in every handler. Routing through the shared helper keeps the behaviour in one place, and the signature stays sender, signal, receiver, slot. So this is a one-line swap, matching PlayerWindow's Timer1 and frmMain's TimerLeavePlay. I should still look for other plain connects on form controls. A test should check two things: the tick still runs the countdown while the form is loaded, and no handler runs once it has been unloaded.